The nested-builder test file overlaps with other suites. Its context-and-copies test copies an outer builder whose middle and leaf builders are separate objects it does not own, so it is unclear what a copy should carry. That behaviour is better shown by the Meta builder's tests, whose copies own their inner builders. The sub-query table also has a row that adds little to its deeper rows. The file should keep only what is particular to three-level nesting, and its header should say where context and copies are tested. The result is a shorter suite that is easier to read.

The file now does three things. It has a table that hands sub-queries from the outer builder through the middle builder down to the leaf. It has a test that writes a nested stream, reads it back through a copied outer builder carrying a `KroTestContext`, and checks that the leaf sees that context and that `LiveObjects` returns to its starting count. It also traces a failed nested read at every level. The header comment says the context "travels down", which makes this file the place for context propagation.

The round-trip test is the weak one. `Levels` wires an outer builder to a middle and a leaf that live beside it, probably by reference. The test builds `KroTestTreeBuilder copy(reader.outer)`, sets the context on the copy, and then assigns the copy back to `reader.outer`. What the leaf ends up seeing depends on how those links behave when the outer builder is copied, not on nesting itself. The assertion that the context "goes with" the copies is muddled for the same reason. The Meta builder's copies own their inner builders, so context passing through copies is a clean property there. I want that behaviour pinned in one place only. I still need to confirm that the Meta builder's tests actually cover the context reaching the inner builders and the copies carrying it. If they do not, that gap has to be closed there before this test goes.

I considered keeping only the read-back half of the test, without the context and the copy. The sub-query table already checks the nested output exactly, and the failure test already exercises `SetODTStream` at depth. A read-back test without the context would mostly repeat those checks, so I drop the whole test. Once it is gone, `KroTestContext` has no user and goes too. So does the `<vector>` include, which nothing else in the file probably needs; I will check that the build still compiles without it. `LiveObjects` was only used in that test, so the leak check leaves this file with it. The Meta builder's tests are probably the better place for that check as well.

In the sub-query table, the `"inner"` row asks for the middle builder with an empty sub-query. The empty-query row already shows the fill behaviour at the top, and the `"inner{inner{b c}}"` and `"name inner{name inner{c}}"` rows already show sub-queries reaching the middle and the leaf. I remove the `"inner"` row and keep the rest as they are. The failure-tracing test stays unchanged, because the trace at every level is the one property only this layout shows.

The header comment has to change with the test. It should no longer claim the context travels down here. Instead it should point to the Meta builder's tests for a nested builder's context and its copies. What remains pins down three things: the exact JSON produced for each sub-query at three depths, the order of keys within that JSON, and the trace left at every level by a failed nested read.